Ending a run doesn't actually work yet. The deaths, catches, taser hits, lost checkpoints and the finish are only recorded in a list, so nothing ends the run. Each run should end exactly once. Only the first failure counts, and nothing counts after the finish. The body should get the right end code. The player should lose control, the camera should let go where the end calls for it, and the gameplay scene should restart or close the run after the proper delay. The game also needs one place that knows whether player input is on and whether the app is in the background.

Today MainGame keeps two flags, ended_ and finished_, plus test-only storage. That storage is a calls vector of operation name and body, lostTimes and finishTriggers. endRunDeath, endRunTasered, endRunLost, finishRun and endRunCaught only append to it. Callers in move controllers, interactions and checkpoint triggers already route their ends through these methods, so the entry points are right. What is missing is the behaviour behind them.

The core need is arbitration. Several sources can end a run in the same frame, or one after another. If each one acted alone, the end code would be written twice, the scene would get two restart requests, or a death after the finish would spoil a victory. I'll keep the public names and give them real meaning. The four failure ends differ only in their code, whether they ragdoll, whether the camera lets go, and their delay. Death is code 2 with a ragdoll, the camera released and 1.0 s. Lost is code 3, the camera released, and the checkpoint's time, or at once when it is unset. Caught is code 4 and 1.0 s. Tasered is code 8 with a ragdoll, the camera released and 0.5 s. I'll funnel all four through one private endRun(body, End, delay) keyed by an End enum, rather than four copies of the same guard logic. finishRun stays separate. It sets finished_, uses the trigger's Time or 1.5 s, and any failure after it must be ignored.

Edge cases need care. A bot's death must end nothing, and a level object's death must not end the run either. A taser hit should still make the body fall when the run has already ended; only the end bookkeeping is skipped. The scene pointer is null outside a run, so requests must tolerate that. The scene therefore becomes something MainGame holds and sets per run, rather than something it reaches for. reset() still clears both flags for a new run. I'm also putting inputActive_ and applicationPaused_ here, because the arbiter turns control off and other code needs one shared answer.

Tests have to move off the recording vectors. The death test should check isEnded(), and the level-object test should check that isEnded() stays false. The taser test should check that isEnded() is false before discharge. The checkpoint cases should call reset() per case and check ended or finished. For a lost end they should check the body's deaths statistic is 1, since code 3 counts as a death. For a finish they should check an end code is recorded but deaths stay 0, proving no failure counted afterwards. The help-prompt test can ask the scene whether it is paused instead of reading a call log. setEnded and setFinished stay for callers' tests that have no scene.

Still to pin down: two failures in one frame record only the first code, and a failure after finishRun is ignored. A lost end with an unset time should fire at once. Each end should ask the scene once, with the right delay.